Docked bars lose their place and misbehave in several small ways. When a bar is floated and then docked again, it always lands in a new row at the end of its dock side instead of going back to the row it left. When it is floated again, it appears at its docked position instead of where it last floated. If a window manager closes a floating frame, the bar still counts as shown, so showing it again does not bring the frame back. An edge drag keeps resizing after another window takes the mouse. A bar already at its minimum, in a window that leaves the view no room, changes size when its edge is dragged. Each of these should behave as the user expects.

Today the dock site remembers only which dock bar a bar came from: `lastDockBar` maps a bar to a dock bar id. `ToggleDocking` on a floating bar calls `DockControlBar(bar, id)` with no row, so the bar is appended in a new row at the end. The other direction floats the bar at `bar->mapToGlobal(QPoint(0, 0))`, which is its docked corner, and does not use the spot the user last chose. The row loss and the wrong float position both come from the dock site keeping too little state.

I plan to record the docked place when the bar leaves a dock bar: dock bar id, row index, and whether the bar sat alone in that row. I record it at docking, at floating, and after `SetBarState`. I also keep the last floating position, taken from the frame's `pos()` when it docks again and from the point passed to `FloatControlBar`. On the way back, a bar that had its own row gets a new row at that index. A bar that shared a row joins the end of that row. Restoring its exact slot inside the row would need more bookkeeping, and the end of the row is predictable. If the dock bar now has fewer rows, the index can be out of range. Then I fall back to appending. I allow an index equal to the row count only for a bar that was alone, which makes a new last row.

The row cases are the main thing to test, so I make that test data-driven. One case has the bar sharing a row. One has it alone in the first row. One has it alone between two rows, where floating it collapses three rows to two and docking must put it back in the middle. One has it first of a shared row, so it comes back at that row's end. The test first parks every bar on the right, then builds the left side. The first bar of each row uses row -1 to open a new row, and the rest join that row. It compares the left side's row ids, probably with 0 between rows, to what it expects. For a bar from a shared row, it moves that bar's id to just before the next 0. A second test floats a bar at a chosen point, toggles twice, and checks that the frame's position equals that point.

The other three behaviours need fixes whose code I still have to look at. For a frame closed from outside, the frame's close probably has to hide the bar, so that a later `ShowControlBar` recreates or shows the frame. The test closes the frame and checks that `IsVisibleBar` is false and the frame is hidden. It then shows the bar again and checks that both are visible.

For the edge drag, the bar has to stop tracking when its window is deactivated, or when a move arrives with no button held. In both cases the release went somewhere else. The test starts a drag on the right edge and, in one case, sends `WindowDeactivate`. It then sends a raw move with `Qt::NoButton` 50 pixels further. It checks that `IsTracking` is false and that `sizeVert` has not changed. That needs the `QMouseEvent` include.

The last test sets up the no-room case. The bar's minimum and its width are both 60. The site is resized to 60 by 400, and the test asserts that the view is at most one pixel wide. It then drags the edge 10 pixels each way, for a left bar's right edge and a right bar's left edge. After each drag the width must stay 60. The bar may not shrink below its minimum, and it may not grow into space the view does not have.